Configuration files are loaded without complaint even when they cannot be trusted: a file cut off mid-line, a Baudrate or RemoteIP value the page cannot show, or a file that mixes both reader kinds. These cases should produce clear, specific messages instead of silently changed values or a vague refusal.

Today a FileMessage carries only a numeric string id plus arguments and the key it concerns. The file_messages namespace holds numbered texts such as kCannotLoad and kOutOfRange. The new checks need texts that have no number in the old table: one for a value the page cannot show, which takes the value and the allowed choices as %1 and %2, and one for a file that ends inside a line. The loader already calls text("config.notConfiguration") by name, so named string-table texts are the natural fit rather than inventing fake numeric ids.

I add a `name` field with an empty default so existing brace-initialisations stay valid, and the defaulted operator== covers it. The text-rule checks then build FileMessage{0, {value, allowed}, "Data/Key", kUnsupportedValue}, and the cut-off message builds it with kCutOff. Whatever renders messages probably needs a look so that it prefers `name` when it is set. A test should pin that an unsupported Baudrate yields exactly that message with its key and arguments.